When the host restores a session while the editor is open, the HQ toggle on the tuning panel should show the restored setting. At the moment only the other settings are checked for this. If the HQ button keeps showing the old state, it misreports whether oversampling, and its added latency, is active.

The resync test builds a second processor, changes its slot info, shortcuts and reso order, saves that state, and restores it into the processor behind the open editor. It then checks that the preset text, the SHORTCUTS toggle, the RESO ORDER label and the slot mirror all follow. HQ is now a saved session setting, written as an attribute only when it is on. refreshTuningToggles sets the HQ button text from processor.settings.hq. This test is where a missed restore would show up, so it should cover HQ as well.

I'll set other.settings.hq to true before getStateInformation. After the restore I'll expect button("HQ") to read "HQ ON". The default is off, so a passing check proves the value came through the blob and that the refresh triggered by state changes includes the HQ toggle. The latency reported to the host after a click on the HQ toggle is checked in the bindings test. It probably deserves its own check on the restore path, but I'll keep this test about what the editor shows.